Database failures in the settings read and write helpers, and in many other places across the app, show the driver's raw error text. Users need clearer, consistently worded error messages wherever a query fails, so every caller should report failures the same way.

Right now the `read` and `write` helpers in the settings code copy `q.lastError().text()` straight into the caller's `error` string when `exec` fails. Many other call sites do the same: message boxes, store helpers, the dataset writer and the note save path. That raw driver text is often terse or empty, and each site shows it a little differently. Patching every call site by hand would spread the wording logic everywhere. So I route all of them through one formatter on `Database`, `describeError`, which takes the `QSqlError`, and I include `platform/db/Database.h` wherever it is not already included.

Behaviour otherwise stays the same: `read` still returns `rows` before reading any result, `write` still returns false, and the `numRowsAffected` check is untouched. In the dataset writer's `fail`, an empty error must still fall back to the `what` text, so that check looks at the raw text before calling the formatter. A test should force a failing query, for example against a missing table, and check that `error` matches what `describeError` produces.